Two devices can deliver the same file to the archive at almost the same moment, each through its own database connection. Nothing currently checks what happens then. It is unclear whether both imports succeed and whether each record ends up stored exactly once, or whether one import errors out or duplicates rows. I want a regression test that runs two imports of the same large order file in parallel, on separate connections, against each backend the archive suite covers. It should require that neither import reports failure and that records, versions and files are each stored once.

The archive suite already has tests for a locked archive, a full disk and a killed import. All of them drive a single cArchiveStore on the fixture's m_database connection. None of them has two writers importing the same content at the same time. That case is realistic: two machines, or a retry racing the original delivery, can hand over identical bytes. I don't want to assume the store's deduplication holds when the two transactions overlap. I want the test to pin it down on every backend the fixture parameterises, since sqlite and a server database handle contention very differently.

I'll add a concurrentImporters slot. First it opens and closes a store once on m_database so the schema exists before any thread starts. Otherwise the two importers would also race on schema creation, which is a separate problem. Each thread gets its own connection by calling QSqlDatabase::cloneDatabase with a name derived from m_strConnection. Qt connections are bound to the thread that creates them, so sharing m_database across threads isn't an option. Each thread builds the same ArchiveInput: one fixture file from baBigOrdersFile with 1500 orders, the same file name, the same machine, and the same arrival time. It bumps a QAtomicInt and spins until both threads are ready, so the two importFile calls really overlap instead of running one after the other. The lambda closes the store and lets the database handle go out of scope before calling removeDatabase, which avoids Qt's warning about a connection still in use. I'll create the threads with QThread::create and hold them in std::unique_ptr, which means including memory.

Failures are counted atomically. Each thread writes its messages only to its own slMessages slot, so there is no shared mutable list. The main thread joins both with a generous wait timeout and then reports any collected messages in the QVERIFY2 text, so a backend that returns a lock or busy error shows why.

The assertions afterwards reopen m_database and count the rows. archive_records and archive_versions must each hold 1500, and archive_files must hold exactly 1. That catches both a failed import and a doubled insert. If this exposes a real race in importFile, the fix belongs in the store. The test should state the intended behaviour, not hide the race with a retry loop.